Saving and loading the registry image treats its file path too naively. A save replaces a symbolic link with a plain file instead of updating its target. Two runs sharing one state use the same temporary name and can write into each other's file. Loading a FIFO hangs waiting for a writer, and a device such as /dev/zero is read up to the size limit before being refused. A run that changes nothing still rewrites the file, so a read-only state directory fails. Loads and saves should follow links, refuse non-regular files at once with a clear reason, and skip unchanged writes.

Today RegistrySave builds the image, opens filePath plus ".tmp" with O_TRUNC, writes it, closes it and renames it over filePath, cleaning up the temporary on each failure path. The rename is the trouble when filePath is a symbolic link: the link itself is replaced by a regular file and its target is left stale. The fixed temporary name means two runs on one state truncate and write into the same file. RegistryLoad opens the path with std::ifstream and reads up to kRegistryImageMaxBytes plus one byte. That stops an endless device from eating memory, but it still reads /dev/zero up to the limit before calling it too large. A FIFO with no writer blocks the open indefinitely.

The WAV output code already solves the write half. It follows links to their final target, refuses devices, FIFOs, sockets and directories, and writes to an exclusively created temporary beside the target. Rather than copying that logic, I want it in a shared sim/host_files module that both callers include. RegistrySave then becomes a thin wrapper over a local WriteImage. WriteImage resolves the target with ReplacementTarget, creates the temporary through a Replacement object, writes the image and calls Commit to rename it into place. I expect the Replacement object to remove an uncommitted temporary itself, which I still need to confirm, because the early returns on write errors depend on it. A write that returns zero is reported with EIO, so the reason never carries a stale errno.

For loading, I switch to a descriptor from OpenRegularFile, which opens without blocking and refuses anything that is not a regular file, links included. I then read with a plain read loop that retries on EINTR and keeps the limit-plus-one cap. The cap still matters for a regular file that grows while it is read. A missing file must still yield STATUS_OBJECT_NAME_NOT_FOUND so RegistrySetBackingFile can create it. So I rely on errno being ENOENT after a failed OpenRegularFile; that function needs a look to be sure it leaves errno intact. Every other open failure becomes STATUS_REGISTRY_IO_FAILED with the helper's reason. The descriptor has to be closed on every path.

For read-only states I keep the last image known to be on disk in the tree as savedImage. RegistrySetBackingFile records it after a successful load or initial save, RegistryReset clears it, and RegistryFlush compares the current image against it before writing. Storing the same value again marks the tree unsaved, but the flush then finds nothing new and touches nothing. The unsaved flag alone cannot tell that apart from a real change.

The session code uses the same helper. The state directory's registry file must be regular, a link to one, or missing. A descriptor file is checked with OpenRegularFile instead of a bare access call, so neither path can hang on a FIFO.

Tests should pin down that /dev/zero, a FIFO and a link to a FIFO are all refused with STATUS_REGISTRY_IO_FAILED. The reason should read "cannot read X: it is a FIFO (or a character device), not a regular file", with no bad line reported, and RegistrySetBackingFile should fail on each. The oversize case keeps its "larger than 16 MiB" reason on a real file. The flush failure under a non-directory should now say "cannot write" the path with "Not a directory", since no ".tmp" name exists anymore.